Two places in the names code keep their own copy of the same compact row storage: length-prefixed texts packed into fixed blocks that never move, with hand-written base-128 length encoding and block management in each. That duplication should go, so the format and its edge cases live in one shared place. Separately, exporting stored names reports back through its own ad-hoc result struct. A database failure comes back as plain words and loses its cause, so damage cannot be told apart from other failures. The export should report like the rest of the API: the rows written, or a failure that keeps its cause.

Today `KeptRows` packs each kept name into a block. `add` reserves a worst case of `2 * kMaxVarint` plus `kMaxVarint` and the text's size for each of the six texts. `room` opens a new block of `max(kBlock, need)` when the current one lacks space. The texts are written length-first with a private `putVarint`, and the two interned indices follow. `used_` then advances by what was actually written. `forEach` reads the same layout back with `getVarint`. The name list model has its own `Arena` and its own `putLength`/`takeLength`, which use the same little-endian seven-bit encoding. Its blocks are 256 KiB rather than 1 MiB, and it hands out a 64-bit location made from the block index shifted by 32 and the offset. These are two copies of one idea, and any fix to the encoding or to block growth would have to be made twice.

I want a single shared store in the text library. Its block size is chosen at construction, so `KeptRows` keeps 1 << 20 and the model keeps 256 * 1024. It offers `room(need)`, which guarantees contiguous space, and `done(p)`, which commits up to `p`. Next to it go `putVarint`/`takeVarint` and `putText`/`takeText`. I keep the reserve-then-commit shape instead of an `add(bytes)` that copies. `KeptRows` writes straight into the block, and building a temporary string for every row first would be wasted work. Reserving the worst case and committing the real length is what the current code already does, so the bytes on disk and in memory do not change.

The edge cases carry over. A row larger than a block must get a block of its own, as `max(kBlock, need)` and the model's `max(kBlock, bytes.size())` do now. A row must never straddle two blocks. Addresses must stay stable, because `Row::at` holds a raw pointer. The model can therefore keep plain pointers in `rows_` and drop the 64-bit location, so `rowBytes` becomes a direct index. That changes the element type of `rows_` in the model's header, and whatever used `Arena::clear` or `bytes()` for memory accounting needs a look to see that the shared store still offers the equivalent.

For the export, `ExportResult` carried a `WriteOutcome`, a row count and a `cancelled` flag. A `DbError` became a message prefixed with "导出失败：" and nothing more. I will return `Result<long>` instead. On a database error I take `db::failureOf(e)` so the cause survives, and prefix its message the same way. A cancelled export becomes an error with the message "导出已取消" and `Cause::Failed`. A failed `finish()` becomes an error carrying the writer's message. On success, progress gets the final row count and the count is returned. Two things are lost: the partial row count on failure and the `ECANCELED` code. The header comment has to say that cancellation shows up as that message.

Every caller of `ExportStoredNames` that read `.write`, `.rows` or `.cancelled` has to move to the `Result` interface. Any caller that treated cancellation differently from failure now has to tell them apart another way, and that needs checking one call site at a time. Callers should also pass database damage on to the repair path, since the cause now survives.

Tests should round-trip varints around the 0x7F/0x80 boundary and large values. They should cover empty texts, a row larger than the block size, and the `forEach` order and interned fields after many blocks. For the export, tests should check that a cancelled run returns the "导出已取消" error and leaves no file. A database failure should keep its cause. A successful run should return the same count it last reported through progress.